After a placement run finishes, the CAD window stays open with the result, but the only way to start the next run is a menu entry such as "S-3wp" followed by a tab. That is awkward to find and gives no visual cue for which symbol is which. The window should instead offer a tool palette with the symbols as items, each with a drawn icon, where a click starts the next run on the same host and drawing. While a run is active the palette must be disabled so a second run cannot start on top of it.

Today, once the first run ends and frmMain hides, the workplace test walks every QAction in the host window and triggers the one whose text starts with "S-3wp" plus a tab. That is the only way the next run is reached: through a menu action. The test then waits for a second finished run, closes the window, and checks that the drawing has two heads and that cad-window.ini records "S-3wp" as lastSymbol. None of this touches anything a user would click in a palette.

The need is to replace that menu with a tool palette in the embedded view. The test should find it as a child of the host window, typed as view::ToolPalette, and drive it through a real mouse click rather than by triggering an action programmatically. I plan to give the palette two accessors: tool(name), which returns the QTreeWidgetItem for a symbol, and tree(), which returns the QTreeWidget. With those the test can call scrollToItem, take visualItemRect(...).center(), and pass that point to QTest::mouseClick on the viewport. This pins down that the item is really visible and clickable, and that the palette starts the run on a click, not only on some other signal. A tree fits better than a flat list if the symbols are probably grouped. Keeping the same S-3wp symbol lets the lastSymbol and head-count checks stay as they are.

Two new facts need pinning down. First, the item carries a non-null icon in column 0. This is checked at click time, because icons drawn from symbol geometry can quietly come out empty. Second, the palette is disabled while the second run is active. The scenario timer already polls, so I add a branch for the state where runsFinished is 1 and frmMain is visible, which is the window of the run in progress, and record whether the palette reports isEnabled false. That branch sits after the click branch, whose headsAfterFirstRun guard stops it from firing twice. If the palette were never shut, the flag stays false and the expectation fails.

Outside the test, the host window has to build the palette, enable and disable it around each run, and route a click to the same code the menu used, so the result and the saved lastSymbol stay the same. The new header and the QTreeWidget include go into the test. The test name and its comment change to describe the palette instead of the menu.